The UI driver that runs inside the application for automated tests has no way to check how attached devices look in the main window over time. Tests need to watch the device rows as phones are found, as one reboots, as one is unplugged, and as "Clear devices" is pressed. They need the rows' text and on-screen positions at each step, so they can compare against what is actually drawn. The driver must also pause between steps so the test can look at the screen. Without this, regressions in the attached-devices list go unnoticed.

The driver's timerEvent waits until a main window is shown and m_ready is set, then dispatches on the QLN_DRIVER_SCENARIO environment variable to "groups", "close-while-flashing" or "start-up". Every scenario so far assumes a flash file is loaded, and m_ready gates on that. A scenario about attached devices has no flash file, so as the code reads now it would never get past the readiness check and would simply sit. I will read the scenario name before that check and let "attached-devices" through as soon as a window exists, without m_ready. The other scenarios keep the old gate.

The scenario itself is a sequence of waits on visible state. I will write a small waitUntil helper that pumps events until a predicate holds or a timeout passes, and returns whether it held. Device views are QPhoneWidget children of the window. I take the visible ones and sort them by y, so "row 0" means the topmost row on screen rather than whatever order findChildren returns. Their labels are found by object name: "port", "statusDevice" and "batt_text". The first wait is for two rows that both say "Connected on port", with the first row's battery no longer reading "-- %". Otherwise I would report before the battery query has landed. After that I wait for the first row's status to contain "POS" (the reboot) and for the second row's port to read "Disconnected" (the unplug). When a wait times out I report a FAIL line but still report the rows, so the test sees what was actually there.

For each step, reportRows forces a repaint and processes events, then writes one line per row. The line holds the index, the port text, the state, the battery, the row's rectangle in global coordinates and the port label's rectangle. A final line gives the scroll area's viewport rectangle. Global rectangles let the test crop a screenshot and check what is painted, not just what the labels contain. The viewport comes from the child named "scrollArea" and its "qt_scrollarea_viewport". If either name is wrong, that lookup dereferences a null pointer, so the object names need a look.

The test has to inspect the screen between the last automatic step and pressing "Clear devices", and again before the app closes. Timing guesses would be flaky, so I need a handshake. The test writes step names, one per line, into a file whose path is given by QLN_DRIVER_GO_FILE, and the driver polls that file through waitUntil for up to 120 seconds. A file keeps things simple, since the driver already talks back over the console via report. To clear, I click "pushButton_clearDisconnectedDevices" with QTest. I then wait up to 5 seconds for a single row to remain, report "cleared", and wait for "close".

One edge case: the connected predicate reads rows.first(), which is only safe once at least one row is shown. Every other lookup checks bounds against rows.size(). If no rows are visible yet, that call needs a look, since the predicate runs from the start of the wait.

On the harness side the test needs to read the console lines collected so far, so it can find these reports mid-run. It can then write "clear" and "close" to the go file at the right moments. The test should pin down several things. There are two connected rows with a battery value. The first row shows POS after the reboot, and the second shows Disconnected after the unplug. Exactly one row remains after clearing. The reported rectangles stay inside the device area and match the screenshot.